Address settings in pvx.ini are too forgiving. An address that cannot be resolved quietly falls back to the key's default, so a typo or a dead host name goes unnoticed. Host names as well as dotted addresses should be accepted, and a name that does not resolve should be reported as an error. It should also be possible to tell, before binding, whether an address belongs to this machine.

Today the config readers treat an empty or unresolvable address as "use the default". That hides mistakes: pvx starts on an address nobody asked for. I want three small socket-level helpers beside SendTo and OpenUdpSocket, so the reader can tell the cases apart and throw on a name that does not resolve. An empty value still gives the default. The first helper parses dotted text with inet_pton. The second resolves a name with getaddrinfo, limited to AF_INET and datagram sockets, takes the first result and frees the list. Both fill s_addr in network order, as inet_pton does, and both return false on empty text or failure.

For "is this address ours", binding a scratch socket to port 0 takes no port anyone uses. Only EADDRNOTAVAIL means "not here". Any other bind error, or failing to create the socket at all, counts as local, so the real bind reports the actual fault. Tests should cover a dotted address, a resolvable name, an unknown name, empty text, loopback being local, and an unassigned address giving false. The header comment on ReadString and the reader that throws need updating to match.